The archive reader only understands installers whose file contents are stored as separate encrypted ranges in the payload area, each at its own file offset. The pack tool is gaining an option to put all file contents into one LZMA stream, and the header marks such archives. Today the reader ignores that marker. It would check each record's DataOffset as a file offset and reject or misread such an archive. The reader should recognise a compressed archive and validate the stream description. It should also check that the records describe the decompressed contents consistently, so tools and the stub can trust them.

Right now ArchiveReader::ReadHeader sets up the cursor over the payload, between PayloadOffset() and TrailerStart(), and nothing more. Every record passes through ReadRecord. It decrypts the entry and requires FileDataOffset(entry) + DataSize to stay at or below TrailerStart(). That is the right rule for a stored archive. In a compressed archive the writer now counts DataOffset from zero inside the decompressed concatenation, so the rule checks the wrong thing. It would often pass by accident and say nothing true about the data.

The header already has room for a description of the stream. Words 12 to 18 hold a magic, a version, the stream's offset and size, the uncompressed size, the coding word and the dictionary size. Those words only mean something when the magic is present. So I will parse them in a separate ReadCompression, called only on the magic. It records the values in a CompressedStreamInfo and sets a compressed_ flag. I reject an unknown version, and any coding bits beyond the properties byte and the x86 bit. I also reject a properties byte of 9*5*5 or more, a dictionary above kMaxDictionarySize, and a stream shorter than the range coder's five opening bytes. The stream must lie between PayloadOffset() and TrailerStart(). I sum offset and size in 64 bits so a wrapped value cannot slip past the check. Doing all this once at header time means later code can rely on Compressed() without checking again.

For the records, each DataOffset could be checked on its own against UncompressedSize. But the stub reads contents sequentially out of one stream, so a gap or an overlap is really a corruption. I will thread a running nextOffset through ReadRecord instead. Each entry must start exactly where the previous one ended, and the running end may never pass UncompressedSize. The compressed path returns early and skips the file-offset check, which does not apply there. ValidateFileTable walks a copy of the cursor with its own running offset, starting from nextDataOffset_. At the end it demands that the running offset equals UncompressedSize exactly.

ReadFileRecord advances the member nextDataOffset_ and counts recordsRead_. It needs its own check for the last record, because a caller may iterate records without running ValidateFileTable first. When recordsRead_ reaches FileCount, the stream has to be closed exactly. That check never runs for an archive with no files. So ReadSettings rejects a compressed archive with FileCount zero and a nonzero UncompressedSize, and resets recordsRead_ there. Attach must also reset compressed_, stream_ and nextDataOffset_, and ReadHeader compressed_ and nextDataOffset_, so a reader reused on another image carries nothing over.

Elsewhere, the header declaration needs IsCompressed(), Compressed(), and Base() for the decompressor. Its comments must say that FileData and FileDataOffset apply only to archives that are not compressed. Callers that read contents have to branch on the flag. The walk code is probably gaining a CompressedContents path for that, and it is worth checking that no caller still calls FileData on a compressed entry. Empty files are fine: a zero DataSize leaves nextOffset unchanged, so consecutive empty entries share an offset.

Tests should cover a round trip from the writer with compression on, and a stored archive that is still accepted unchanged. Each header check should be rejected by mutating one field: version, stray coding bits, properties 225, an oversized dictionary, a size under five, a stream before the payload or past the trailer. For records, test a gap, an overlap, a total short of or beyond UncompressedSize, and zero files with a nonzero size. Record-by-record reading should fail on the last record when the sum falls short, and ValidateFileTable should fail on the same input.